A host object that calls back into the engine running the script breaks it. Today a host method can call `Engine::call` (to invoke a script procedure) or `Engine::load` while a script is executing. The inner run then resets the outer run's state, and a load throws away the program that is still running. Callbacks from host objects into script functions should work. Errors raised inside them should reach the outer script as ordinary runtime errors. A load attempted mid-run should fail cleanly and leave the running script untouched.

`Engine::Private::run` treats every call as the outermost one. It sets `pStackBase` to a local, resets `iSteps`, restarts the timer and zeroes `iDepth`, `iLine`, `iColumn` and `pFrame`. On exit it nulls both `pFrame` and `pStackBase`. When a host method calls `Engine::call` from inside a running script, the nested run wipes the outer frame. After the host returns, the outer procedure has lost its locals, its depth and its position. The step counter and timer also start over, so the nested run escapes the outer limits. `Engine::load` clears `program` and `procedureByKey` unconditionally, which would free code that is still executing.

I detect nesting with `pStackBase != nullptr`. A nested run keeps the outer stack base, step count, timer and depth, so the outer bounds cover it. Every run saves `pFrame`, `iDepth`, `iLine` and `iColumn` and restores them afterwards. Only the outermost run clears `pStackBase`. I prefer this to forbidding re-entry, because calling back into script procedures is useful. A separate engine state per call would also lose the shared limits. `load`, however, cannot be made safe mid-run, so while `pStackBase` is set it returns a Runtime `InvalidProcedureCall` error, "The script is running", and changes nothing.

The test registers a host that either calls back into a named procedure or tries to load. `Outer` should keep its local variable across the callback and produce "11False". `Bad` should surface division by zero, error 11, raised from the nested call. `Inner` must still exist afterwards, which shows the load was refused.